The read-only `skyvane-cli status` ignores a finished, unreturned result, but the window would archive it at its first poll. The CLI should show the same archive list, totals and views the window would, while still writing nothing to disk.

Today `Monitor::ArchiveResult` returns straight away when `readOnly_` is set. The CLI therefore never learns which number the finished result would get. Its selector and totals lag one archive behind what the window shows. I could copy the numbering into the monitor, but the rules are subtle. They cover the same-work-unit check against the cache, skipping numbers whose files already exist, and parsing the counter. They must match exactly. So I am giving `history::ArchiveResult` a mode that defaults to writing, which leaves existing callers unchanged. The other mode makes every decision the same way, then returns `Archived` with the number and never copies the file or rewrites the counter.

One edge case is a missing counter file. In the no-write mode it should count as a fresh counter at zero, because start-up would have created one. Callers also need to tell whether archive `number` now exists. That holds for `Archived`, and also for `CounterFailed` with a nonzero number, where the copy succeeded but the counter rewrite did not. A small helper on the outcome should say this, and the header comment should spell it out. The monitor probably has to point that unwritten number at the live result file.

Tests should check several things. The CLI lists the next number. Viewing it shows the result's own figures, and the total includes it. No archive file appears and the counter text stays byte-for-byte the same.